The end-to-end tests that compare the cache with the disk are unreliable on Windows and under Wine. On Windows the tables spell the monitored root differently from the test's path, so the marker wait and the comparison can fail to match entries. Removing a directory can fail while the monitor has it open. Under Wine, changes below a directory that was moved or renamed are reported under its old path, so the random and scripted series produce false differences. The tests should pass reliably on all three platforms and still exercise moves.

Today the end-to-end test waits for a marker by looking up `marker.wstring()` exactly in `running().tree`. It then compares disk and cache with `cachetree::below(..., root_.wstring())`. On Windows the monitored path is upper-cased, so the root and its ancestors appear in the tables in that spelling, while entries below keep the disk's spelling. An exact lookup of the marker's full path can then miss. Selecting by root probably has the same problem, depending on how `below` compares; that still needs a look. Rather than change `below` for every caller, I'll add a local `underRoot` helper in the test. It keeps entries whose path starts with the root, comparing with `compareText` and `platform::kNamesCaseSensitive`. The next character must be a separator, or the path must end there, so a sibling like "root2" is not swept in. It keys each entry by the remainder. Both the marker check (separator plus name) and the two trees handed to `describeDifferences` then use keys that no longer carry the root's spelling. The root itself maps to the empty key on both sides, so it is compared as well.

The second Windows problem is `fs::remove_all` failing while the monitor still lists the directory. A `removeAll` wrapper that polls `remove_all` through `testsupport::pollUntil` until the error code is clear handles this. It reports the last error message if it never succeeds. It replaces the plain calls in the scripted series, both the removal of t/u and the short-lived "briefdir" loop, where the race is most likely.

Under Wine, `ReadDirectoryChangesW` already misses directories moved into the tree, which is why `movesIn_` exists. It also keeps reporting changes below a directory that was moved or renamed under that directory's old path. So the constraint widens: under Wine no directory should be moved within the tree either. I'll rename the flag to `directoryMoves_`. With it false, `moveDirectory` falls back to `copyTree`, as `moveIn` falls back to `makeDirectory`. `changeCase` must pick a file, because renaming a directory to another case is also a rename. To keep roughly the same amount of work under Wine despite the cheaper mix, I'm raising the Wine default for `VIGIL_E2E_OPERATIONS` from 300 to 400. The 3000 default elsewhere and the seed stay as they are.

The scripted series currently moves t2 to a/t3 and then moves a/t3/u out. That is a change below a just-renamed directory, exactly what Wine misreports. I want to keep that coverage off Wine, and state it more directly. When not under Wine, it writes a "late" file deep below a/t3. The move out of the tree then uses a fresh copy, t4, made from t and moved outside, so nothing below a moved directory is touched on Wine. The header comment should describe all of this, including that the scripted series touches nothing below the directories it moves under Wine and the random one moves none.

Related, the collector unit test for names differing only in case asserts one record named "NAME". Wine may keep the old spelling, so that test needs to count records whose name matches case-insensitively instead.

What the tests pin down stays the same: after the marker round-trip, the cache below the root equals the disk, with no faults. The difference is that this now holds regardless of how the root is spelled and under Wine's narrower notification behaviour.